The kit library still has gaps in how it turns away bad input. A kit name that contains the DEL control character (0x7f) is not yet covered as a 400 rejection in the way that tabs and other control characters are. A multipart POST to /kits whose body stops partway through a part, before its closing boundary, should get a clean 400 instead of hanging or being half-accepted. Both need tests.

The table of bad name fields in the kit_library test already expects 400 for an empty name, one of only spaces, one with an embedded tab, invalid UTF-8 bytes, and one that is over the width limit. DEL at 0x7f sits just past the printable ASCII range, and a check that only looks for bytes below 0x20 would let it through. I want the name validation to treat 0x7f as a control character too, so I am adding "del\x7f" to the table. The validator probably needs its range widened, but that is in other code that I still have to check.

The second case is a truncated multipart body. I send a raw POST to /kits with Content-Length: 8 and a body of "--b\r\nxyz". That is exactly 8 bytes, so the server gets the full declared length, but the part has no headers terminator and no closing boundary. The parser has to see that the body ran out and answer 400. It must not wait for more data and it must not store a partial kit. The test reads with a 2s timeout, looks for "HTTP/1.1 400", and prints the whole response if that is missing. It sits next to the existing 413 oversize check, so the two framing failures are tested in the same place.